When an SMTP server refuses a login and echoes the credentials back in its refusal, the password or its base64 forms can end up in an error's message and in the run log. The trace masks only AUTH lines, so echoes elsewhere slip through. No error raised by Connect, SendMail or Disconnect, and no run log line, should ever show the password or an encoded form of it. Those places should show "***" instead.

Right now LogIn raises TraceMasked for the whole AUTH exchange and wipes IoBuffer on the way out. That hides the lines in the trace, but it masks whole lines, and only while AUTH runs. A refusal that echoes the token still ends up in the Exception's text. The error leaves Connect and reaches the user carrying the secret. The flag can't follow text once it leaves the dialogue. So I'll keep a list of secret strings on the wire instead. Authenticate adds the encoded PLAIN, XOAUTH2 and LOGIN-password forms before it sends them. The LOGIN user name stays out, since it isn't secret. Steps that send a secret get marked so the trace shows "***".

Connect, SendMail and Disconnect become function-try-blocks. Each one calls a new RedactSecrets, which rewrites the message through Secrets.Redacted and then rethrows. LogIn loses its masking scope, so RaisedFlag's comment no longer mentions the trace. TRunLog takes the secret list and redacts every line it writes. Tests should check two things. First, a server that echoes the PLAIN token in a 535 reply yields an error with "***" and no token. Second, the run log never contains the token.